Several places, this test fixture among them, spell out the same by-kind piece-letter string and do their own case switching to get a piece's letter for its owner. Piece letters should come from one shared source, so that every writer and reader agrees on them and there is one place to fix.

In FlowFixture::layOut, a piece placed in the idle owner's hand gets its KomaMoji from an index into the literal "?PLNSGBRK" by kind. For gote it is then lowered with the upper - 'A' + 'a' arithmetic. The same literal also appears in the CSA reader, the hand-placing helper, the test position builder and the SFEN reader, the same case trick in the first two of them, and all of them are being moved to the shared helpers in game/Piece.h. I will include that header here and call pieceLetter with the kind cast to PieceKind and SENTE mapped to Side::Sente, otherwise Side::Gote. I keep the int-based idleOwner and kind loop instead of rewriting the fixture around the new types, which keeps the edit small.

The cast assumes PieceKind values match the old kind indices 1 to 8; that probably holds, since other callers rely on it too, but it is worth a check. Gote letters must still come out lowercase. An existing flow test that lays out hand pieces for both sides and checks KomaMoji, or notation built from it, should pin this down.